The window code still has to pull in a Qt-dependent drag header just to send the drop notice to a target. The drop notice should be reachable without Qt types, so that window logic can be built and reasoned about apart from the Qt layer. What the notice does should not change.

Right now this header declares NotifyDrop next to Qt-bound drag internals and includes QImage and QPoint. NotifyDrop sends the drop notice with a screen point to a target. When the target asks for "Path", the reply holds the folder as "result", or no result when folder is null. It returns at once and stops answering after the target handles the notice or the timeout passes. NotifyDrop itself uses only BMessenger, BPoint, entry_ref and bigtime_t. I'm splitting the window code into Qt-free parts (WindowState, WindowGlue, InputGlue), and Window.cpp should include DragGlue.h rather than DragSession.h. So I move the declaration into DragGlue.h. I don't copy it, to avoid two declarations drifting apart. This header includes DragGlue.h, so existing users still compile.

The waiting variant stays here for now. Its comment begins "The same", which now points at a declaration in another file. I should check that it still reads clearly, or reword it. A test should confirm that drops still arrive, and that the Path reply carries the folder or no result when folder is null.